This source file's layout does not match the rest of the project. Case labels sit flush with their `switch` and have their return on the same line. Several `if`/`else` pairs are squeezed onto one line each. One function declaration runs well past the line length the other files keep to. This makes the file harder to read and diff, and it stands out when neighbouring files are brought to one style. The file should follow the same conventions as the others, with no change at all to how any of its functions behave.

The file registers a handful of SQLite functions. `NumberValue` turns an `sqlite3_value` into a `QVariant` by switching on its type. `WholeOfFunction`, `MoneyOfFunction` and `YearOfFunction` return an integer or null. `MoneySumStep` and `MoneySumFinal` make up an aggregate that returns null on overflow, and `Register` wraps `sqlite3_create_function_v2`. The logic is fine. The problem is only in how it is laid out. The `switch` in `NumberValue` puts each `case` at the same indent as the `switch` and puts its `return` on the same line. Every function that picks between a result and `sqlite3_result_null` does it with an `if (...) x; else y;` pair written as two single lines. The `Register` signature puts its two defaulted function-pointer parameters on one long continuation line.

The other files being tidied at the same time show the target style. Case labels are indented one level inside the `switch`, with the body on its own line below. One-line function bodies such as `IsDark`, `Instance` and `Stamps` are opened into full braces. Over-long expressions are wrapped. I apply the same rules here. In `NumberValue`, each case body goes under an indented label. In each `if`/`else`, the statement after the condition and the statement after `else` each get their own line. In `Register`, the `finish` parameter moves to its own line, aligned under the first parameter, so the line stays within the width the neighbouring files observe.

There is a narrower distinction to respect. A lone guard like `if (!price) return;` in `MoneySumStep` stays on one line, and so does the similar guard in the other files' destructor. So the rule is not "never put an `if` on one line". It is that an `if` with an `else` is always broken out. I do not add braces around the single statements either, since the surrounding code does not use them for these short branches. This is probably what an automated formatter configured for the project would produce. Doing it by hand to the same rules, rather than inventing a local variant, keeps the file stable if such a tool is run over it later.

Nothing else needs to change with it. Every token stays the same and in the same order. The conditions, the `value_or(0)` default, the overflow flag and the `state ? state->units : 0` fallback in `MoneySumFinal` are all untouched. The flags passed to `sqlite3_create_function_v2` and the default arguments of `Register` are also unchanged, so callers are unaffected. The one risk in hand-reflowing an `if`/`else` is attaching the `else` to the wrong branch or dropping a semicolon. Because none of these branches nest, that is easy to check by eye.

As for tests, behaviour must be identical. The existing tests that exercise whole-number and money conversion, year extraction, and the money sum with its null-on-overflow result should pass without any edits. If the project has a format check, running it over this file should now report nothing. That is the most direct way to pin the change down.